The data-driven drop tests describe each row with loose values. The expected dialog answer is a bare int, with -1 meaning "no question expected". The expected outcome is a free-form string such as "transcript", "media", "message" or "nothing". A typo in an outcome string silently matches no branch, and the -1 convention has to be remembered. Other table tests in the suite have the same habit. I want each row to state, in checked and readable terms, what reply the user gives to the save question and where the dropped file should end up. Mistakes in the table should then fail to compile instead of passing quietly.

Today droppedFileGoesItsRoute_data has an int "answer" column and a QString "outcome" column. A row with no save question carries -1. A row with one carries int(common::AnswerCancel) or int(common::AnswerNo). The test queues the answer only when it is non-negative. It queues an extra AnswerOk when the outcome is "message". After the drop it checks that a YesNoCancel question was asked whenever an answer was supplied. It then branches on string comparisons for "transcript", "media" and "message". A "nothing" row falls through to the final checks.

The problem is that both columns are stringly or magically typed. A misspelled outcome such as "medai" would skip the media assertions. It would then hit the "player never called" checks and fail confusingly, or in some rows pass for the wrong reason. The -1 sentinel is an unexplained convention. The same pattern appears in the update-check and document-command tests, so the fix belongs in the shared test helper rather than only here.

I'll give ScriptedDialogs a nested enum Reply with the values NotAsked, Yes, No and Cancel. Next to it goes a static code() that maps each value to the common::Answer constant. I'll also add an answerMessage(Reply) overload that enqueues nothing for NotAsked. That folds the "if answer >= 0" guard into the helper, and every table test gets it for free. Keeping the int overload matters because the message row still queues common::AnswerOk directly, and other tests probably do the same.

For outcomes I'll add a local enum class Outcome with the values Transcript, Media, Message and Nothing, inside an anonymous namespace in the test file. It is specific to drops, so it doesn't belong in the shared helper. Both Reply and Outcome need Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept them. The alias `using Reply = testing::ScriptedDialogs::Reply` keeps the rows short. I considered an enum for the whole row, or keeping strings with validation. Enums give compile-time checking and need no runtime lookup, so they win.

Edge cases follow from that. Mapping NotAsked in code() needs a return value even though it is never enqueued. Returning AnswerCancel after the switch keeps compilers from warning about a missing return. The check "a question was asked" becomes `reply != Reply::NotAsked`, which behaves exactly like the old `answer >= 0`. The Message row still needs the extra AnswerOk queued. It also still expects exactly one recorded message, since no save question is asked for an unmodified transcript. The companion test files convert the same way. Update-check's int answer column becomes Reply. Document-commands' "question"/"save as" strings become a local Asks enum.

The test assertions themselves stay unchanged. Text and rich text onto an unmodified transcript load it. Cancel on a modified transcript leaves text, modified flag, player and caption untouched. No on a recording plays it and sets the caption. Capitalised .TXT and .docx take the media route. A .doc drop shows the Word refusal message. The conversion must preserve every row's meaning one-to-one, so I'll check each row against its old int and string.